The scenario runner and its neighbouring sources are wrapped at a narrow line width. Calls, signatures and conditions that would fit comfortably on one wider line are broken across two. Every short `switch` case takes two lines, so `ScenarioRun::Do`, which is just a dispatch table over step kinds, reads as a long column. I want the project's formatting style widened so these fit on one line and short case labels stay on one line. Then I want the code brought in line with that style. This is a layout change only: no behaviour, output or message text may change.

Right now this file follows a style with a fairly short column limit. It puts each case label's body on its own line. `WordText` is a three-line function whose body is a single return. `WaitWord` and `Screenshot` each split a guarded early return over two lines. `RunScenario` wraps its parameter list. The worst case is `Do`: thirteen step kinds become two or three lines each, and most are a single return or a host call followed by `return Pass()`. Seeing which step maps to which handler takes a lot of scrolling for very little content.

None of this comes from the logic. It comes from the formatter settings. So the right fix is to change the style once and reformat the project with the formatter. Hand-joining lines would just be undone on the next formatter run. I also don't want to put per-block "format off" markers around `Do`. That would leave the dispatch tables in the command code, such as `ExitStatus` and `ReportOf`, looking different from this one, and they have exactly the same shape. The new style needs two things: a wider column limit, and permission for short case labels to sit on one line.

Case bodies like `host_.TypeWordBox(step.Index, step.Str); return Pass();` are two statements. I have to check that the formatter really keeps those on one line, and that it doesn't fall back to splitting only those cases, which would make the table ragged. The `Delay` case holds a lambda, `RunUntil(Now() + step.DurationUs, [] { return false; })`, followed by `return Pass()`. It is the longest and must still fit. The `WordText` and `RunScenario` lines land close to the new limit too, so I'll look at them after formatting rather than assume.

A project-wide reformat touches more than this file. The header declaring `RunScenario` has to be reformatted in the same pass so the declaration and definition read the same. The scenario command code gets the same treatment: `ExitStatus`, `ReportOf` and `WriteReport`. The variable-rows code and the instruction test tables will shift as well. In those tables, trailing comments get re-aligned to a new column. The nested ternary that picks the word in `Let` gets broken into aligned arms. The `Typed` lambda return gets wrapped differently. These are side effects of the style, not edits I choose, and I'll look them over for readability rather than tune them by hand.

I must make sure nothing but whitespace and line breaks changes. I need to confirm that the message strings are unchanged, including the "no program to run" error text and the "line N: step: failure" report message. I also need to confirm that no token order moves. Comparing with whitespace ignored should show an empty difference in every touched file.

For testing, there is no new behaviour to pin down. The whole build and the existing scenario and instruction tests must pass unchanged. The useful guard is a formatter check: running the formatter again over the tree should produce no further changes. That shows the code and the style agree, and that later edits won't bring back the narrow wrapping.